The test kernel-fault hooks for renames are built around the guarded save's exchange of names and swap back, which it no longer does. Tests need one hook that runs just before any rename, through renameat or renameat2, so they can act at that moment.

Today the renameat wrapper only checks nameFails before calling the real renameat, so no test can act there. The renameat2 wrapper does more. It calls beforeRename2 with the flags, checks nameFails, fails a RENAME_EXCHANGE with exchangeError, makes the real call, and calls afterRename2 once the rename has succeeded. All of that served the guarded save's exchange and swap back. The guarded save now replaces the file with a plain rename inside its hold, so exchangeError and afterRename2 have nothing left to model. The compiler test about a file taken from the name goes along with them. Keeping hooks that only one wrapper calls would leave tests depending on which rename call the save code uses.

I will add a single beforeRename(flags) that both wrappers call first, passing 0 from renameat. It runs before the nameFails check, so a test can act even when names are set to fail. The KernelFaults struct and its header comment need the same change. The FileSave tests get a BeforeRename stage that uses this hook. A test should pin down that another program acting in that hook, for example planting data or refusing with EBUSY, is handled whichever call the save makes.